When an export finishes and the after-done action is to open the output folder, a machine with no file manager opens nothing and says nothing. The user has waited for the export, so they should at least be shown an error message that gives the folder's path.

Right now runAfterDone calls opener_.openFolder(outputFolder_) and ignores the result, so if nothing can show the folder the user gets no feedback. The test fake sets opener.result to false, so the opener probably returns a bool that says whether it succeeded. There is probably already a shared helper, ShellIntegration::openFolder, that takes the opener and the prompts. I would reuse it with LangDialogNoFileManager instead of checking the bool and building the message here, so every place that opens a folder reports failure the same way. I'll add a comment explaining why this case warrants a prompt.

The test should run AfterDoneOpenFolder with a failing opener and finish a successful export. It should check that the opener was asked for "/videos/out". It should also check that the prompts come out in order: the finished box first, then LangDialogNoFileManager formatted with a newline plus the native-separator path, shown with the Error icon.